Array element lookup takes a 32-bit integer index today, so a caller has to convert the value it read before asking. A fraction such as 1.5 or a text like "abc" can then land on a rounded neighbouring element. The lookup should match the index as a value, the way conditions compare values, and find nothing when no element's index equals it.

The kernel interface's ArrayElement takes an std::int32_t, and KernelObject compares it with each element's get_Index by plain integer equality. Any caller holding a Variant must narrow it first, which rounds fractions and mangles texts and out-of-range numbers. The fix I want is for the interface to take a const Variant& and for the reference kernel to use platform::Equal against Variant::Long of each element's index. Then 2, 2.0 and "2" find element 2, while 1.5, "abc", Null and numbers beyond 32 bits find none. Converting in each caller instead would keep the rounding bug scattered.

Every wrapper has to follow the new signature: KernelWrapper, the recording kernel, and this test's FaultyKernel. FaultyKernel only needs an int to compare against its fault index and to remember in last_index_. The menus under test ask only for the constant elements 1 and 2, so platform::ToInt32 is enough here and it still passes the original Variant on. Tests should pin down the kinds that match and those that don't, including the int32 extremes.